When the system asks the program to end, as at logout or shutdown via SIGTERM or via SIGHUP, it dies abruptly without running its normal shutdown path, so state may not be saved or cleaned up. It should react to these requests by ending in an orderly way, like any other quit.

The Platform namespace already gathers the pieces that differ per operating system and window system: window manager hints and the autostart entry, each a factory returning a unique_ptr. Nothing there deals with termination signals, so SIGTERM or SIGHUP probably gets the default action and kills the process outright, skipping the Qt teardown. Doing real work inside a signal handler is not allowed, since almost nothing there is async-signal-safe. So the handler should only wake the event loop, likely through a self-pipe or socketpair watched by a QSocketNotifier. The callback then runs in the context object's thread, from the event loop. Putting this behind one Platform function keeps the POSIX details out of the rest of the program.

I declare the entry point with a QObject context and a std::function, which needs the functional include and a forward declaration of QObject. Where SIGHUP does not exist, it is left out. On Windows, neither may apply and the function may do little, which still needs a look. It is meant to be called once, since installing the handlers twice would be wrong. The caller, probably main, must connect the handler to the application's quit path. A test should raise SIGTERM and check that the handler runs afterwards on the event loop, in the context's thread, and not synchronously inside the signal.